The DD choice improves each region with only two sweeps of single-stretch changes, so it can stop while one change would still lower the score. It should keep going until no single change helps, and stay cheap enough on large segments.

Today each region starts from the best uniform choice and then takes one stretch's change at a time where it lowers the region's score, for two sweeps only. After that, a change that still helps can be left untaken. Sweeping until nothing improves fixes this. Rescoring whole pieces on every look, gathering and sorting all of a piece's flips, is too costly to repeat that often, so I need a cheaper way to score a change.

When every candidate of a stretch holds an even number of pulses, the frame after the stretch is the same whatever is chosen. A change then moves only the part of each segment that lies within the stretch. That holds unless the stretch starts before the piece and also ends inside it. For such confined pairs I score only the window: the flips in it and the sign at its start. Other pairs fall back to the full integral. Pieces need their stretches ordered by qubit and start so the window can be found by binary search.

The comment has to describe the new stopping rule. The test should check that, where this scoring is exact, no single stretch moved to any candidate lowers the whole score. It should also keep checking that no region scores above a uniform choice.